A form's Copy Record To New button loses data. When the record being copied holds a value longer than the edit buffer keeps, such as a Text past its field length or a very long Note, the copy comes out cut. The copy should keep every value whole, as the desktop's Copy To New does. It should also take exactly one fresh Unique number and one fresh Link number.

Today CopyFormRecordToNew marks the buffer as a new record, stamps a new sync header, and applies defaults, automatic values, recalculation and close-time enciphering. It then calls SaveFormRecord, which writes only the buffer. The buffer holds values as they were read, so a 5,004-character Name in a Text of 30, or a Note past the buffer's room, is stored shortened. The stored image of the source record is what the copy should come from. So the host interface needs a second save entry point, SaveFormRecordCopy, which takes that image and hands it to the write. The dialog's WriteFormRecord and the test double both pass it through to PutRecordKeepingValues.

Because the store now completes the new record's automatic values, the runner's own header, automatic values, recalculation and encryption steps have to go. WriteFormRecord must not apply new-record automatic values a second time once the copy is already stored. Otherwise a second Unique or Link number gets used up. I take the image only when CurrentRecord is a real record, not kNewRecordNumber. The test should check that both oversized values survive byte for byte, and that the Unique and Link numbers advance by exactly one per copy.